The simulator listens on one bind address with one port per protocol. That is too little to test a service that polls a whole plant of devices, each at its own IP address and port. We cannot stand up many Modbus-TCP or YDN-TCP devices at once, and we cannot make one of them misbehave while the rest stay healthy.

Wanted: from the control channel or the config, `endpoints modbus-tcp|ydn-tcp <addresses> port <ports>` opens many endpoints at once. `endpoint <addr>:<port> blackhole|silent|late <ms>|refuse|none` sets a fault on single endpoints. Endpoints could also be created at startup for a plant of a given size.

Today every `Listener` is built from a name, a protocol and a port, and `Listen` always binds `options_.bind`. `Endpoints()` formats each line with that same global address. So the server has exactly one TCP socket per protocol. Faults are set per unit in the model, not per network endpoint. Refusing connections works only per protocol name, through `SetListening`. Nothing lets one address in a range go dark, answer late, or refuse while its neighbours keep answering, and that is what a plant-scale test of the polling service needs.

I'll give each listener its own address, with the existing protocol listeners taking `options_.bind` at construction. Endpoint listeners are then just more entries of the same kind, marked as endpoints and carrying a fault. `Listen` binds `l.address`. Its error message now names the address as well as the port, since several listeners will share a port number. `Endpoints()` builds each line from the listener itself. The command parser hands over parsed address lists and port lists through two new hooks in the `commands_` initializer. The constructor can then seed a plant of `PlantAddress(n)` entries for n from 1 to `options_.plant` on `options_.plantPort`.

Faults on the answering side go through the path every TCP frame already takes. `Accept` passes a pointer to the endpoint's fault, or null for an ordinary listener, through `Consume` into `ConsumeModbusTcp`, `ConsumeYdn` and finally `Dispatch`. `Dispatch` takes the `Reply` by value so it can change it. Silent and blackhole drop the reply; blackhole probably differs elsewhere, in how connections are handled. Late adds `lateMs` to `delayMs`. Because the pointer is read at dispatch time, changing a fault affects connections that are already open. The serial and control paths pass no fault and behave as before.

Refuse is about the socket, not the answer. When an endpoint stops listening its `QTcpServer` goes away, so I connect the server's `destroyed` signal to `abort` on each accepted socket. That way refusing also drops connections the endpoint already has, like a host going down.

`SetListening` must skip endpoint listeners. They share the names "modbus-tcp" and "ydn-tcp" with the main listeners, so a protocol-wide refuse would otherwise close every plant endpoint too. `Start` records `started_` and applies each endpoint's fault instead of plain listening. That lets endpoints added before start (from the config or the plant option) open there, while later ones probably open at once. One thing needs checking: `Accept` captures `&l` and now `&l.fault`. Adding endpoints at runtime appends to `listeners_`, so that container must keep element addresses stable, and I need to confirm its type. The parser limits an `endpoints` command to `kMaxEndpoints` in total, accepts only IPv4 ranges, and treats port 0 as "let the system choose".

Tests should open a small range of loopback addresses and query each endpoint. Then, for one address each, check that silent gets no answer, that late answers only after the extra time, that refuse closes an already-open connection and rejects new ones, and that none restores normal answers. The untouched neighbours must keep answering. The listing should show one line per address and port. A protocol-wide refuse should leave the endpoints listening.